Several test files no longer match the project's configured formatter. The BrowserInfo JSON and policy test file is one of them. Some lines run past the column limit, such as the long error-message assertions in the BrowserPolicy test. Some brace initializer lists are wrapped differently from what the formatter now produces. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated changes. The wanted result is that the test sources match the formatter's output exactly, with no change to what any test asserts or constructs.

The test file builds BrowserInfo values with brace initialization, in full_info() and in the endpoint_only local. It also checks error messages from json::read_text for the source and installation policies. Two of those message assertions put the call and the expected string on a single line that probably exceeds the column limit. The BrowserInfo initializers are wrapped by hand in a way the formatter does not reproduce. The same mismatch shows up across related test files: manifest builders, doctor record tests, and the large-manifest helper. So the fix is to apply the formatter's layout, not to hand-tune each case.

I will run the project's formatter over the file rather than rewrap it by hand. That way the result is whatever the tool settles on and stays stable on later runs. For full_info(), this breaks after the opening brace and packs the arguments with column alignment. For endpoint_only, the continuation line is aligned under the first argument. The two long EXPECT_EQ calls get their expected-string argument moved onto a continuation line. The strings inside the raw literals and the quoted messages must not change by a single byte, because the tests compare exact output. The tests also depend on the order of the BrowserInfo arguments, which is product, version, source, path, endpoint, revision and protocol version, so that order must not change either.

No behaviour changes, so no new test is needed. Success means the existing tests still pass unchanged, in particular the compact_json golden strings and the variant error messages. A second formatter pass should also produce no further edits.